The mixing-check dialog's heading reports every finding as "考号相邻的同班考生共 N 处". Findings about same-class students at neighbouring desks get counted into that figure, so the total misleads. The heading should give numbers and desks separately, and mention desks only when there are some.

Right now MixingCheckDialog builds its caption from findings.size() alone, so every line gets labelled as an adjacent-number clash. The findings list also holds lines about neighbouring desks. Those always contain "座位的考生同班相邻", and they come after the number findings. I can count them by filtering on that phrase, take them away from the total for the number count, and add "，座位相邻的同班考生共 %1 对" only when the desk count is above zero. That way a check that finds no desk pairs still shows the plain heading it shows today, ending in "：". Matching on the text is a little fragile. Passing the two counts in separately would mean changing the constructor and its callers, so I'd rather keep the same QStringList signature. I should still check that the wording of the desk findings really does contain that phrase.

The test sits beside the ExamSwapDialog tests and needs test::ensureApp() first. It builds the dialog twice. The first time it uses only number findings and expects exactly "考号相邻的同班考生共 2 处：". The second time it adds one desk finding and expects "考号相邻的同班考生共 2 处，座位相邻的同班考生共 1 对：". This confirms the desk line is not counted as a number clash. It also confirms the "，" and "：" punctuation.